The drive table always comes from $WINEPREFIX or ~/.wine, even when the program folder sits inside another Wine prefix such as a bottle's drive_c. That folder then maps to a Z:\ path instead of C:\Tarvo, so Windows paths are wrong. The drive letters should come from the prefix that holds the program folder.

Today DriveTable::FromWinePrefix reads WINEPREFIX and falls back to HOME plus "/.wine", then reads that prefix's dosdevices. The folder-question start in the UI copies the same lookup. Neither looks at where the program folder actually is, so a folder under some other prefix's drive_c only matches Z:. I want FromWinePrefix to take the program's host directory and hand the choice to WinePrefixFor. That function lives elsewhere and will also be used by the UI start folder, so the rule exists in one place and is not copied again. That is why cstdlib goes and the lookup is not simply extended here. The empty-prefix result still returns the Z:-only table. Both callers, main and MakeConfig, must now pass the folder.

The edge cases belong in the prefix lookup. A parent folder with drive_c but no dosdevices is not a prefix. Trailing slashes and ".." segments in the path must not matter. An empty WINEPREFIX falls back to HOME. A test should build a bottle with a dosdevices "c:" link pointing to drive_c, and check that FromWinePrefix on bottle/drive_c/Tarvo gives "C:\Tarvo".